The regions, farms and breeds lists each repeat the same sequence to add a named row (duplicate check, next code, post) and to rename one. The copies should be collapsed so the three lists behave identically and a future fix lands in one place.

Right now each caller, addFarm for instance, calls scanNames with the nameKey of the typed name and returns Duplicate when a clash is found. Otherwise it appends a row, sets the name, sets its own extra fields such as kodreg, sets the code to largestCode + 1 and posts. For a rename, renameFarm scans while excluding its own code and then maps the result of writeName to Written or NoRow. scanNames and writeName sit in the shared reference unit already, so the helpers belong there too. Callers keep their own checks, such as holdsArchiveWord and the region filter, before calling.

The per-list extra fields differ, so I take an optional callback that fills the row and default it to empty. The callback runs after the name is set and before the code and post. On a duplicate the cursor stays on the matching row and nothing is appended. After a rename the row is current. Tests should pin down the code increment over the passing rows, that a rename may keep its own name, and the NoRow result for a missing code.